In the product search sheet, a row's height does not always match its own content. When a search or a cleared search puts different products into the same positions, a row can keep the height of the product that was there before. A plain product can end up tall, and a product with a description can end up cramped. Every row should size to the product it currently shows, after every refilter.

The sheet's list lets rows differ in height. A product with a description or SKU, like the first one in the test, is taller than a plain one. The symptom suggests that heights are worked out per row position and kept when the model's contents change. That could come from cached size hints, or from a layout that isn't redone when the filter swaps the rows. So after _filterProducts narrows to "produktas 2", row 0 may keep the tall height. After clearing, the rows may keep the heights from the filtered layout. I still need to check whether the filter resets the model or only emits data changes. I also need to check whether the delegate caches by row. The fix probably belongs in how the sheet tells the view that the rows changed, rather than in forcing uniform heights. Uniform heights would make described products clip or waste space.

The test should use the real layout. I'll force the vertical scrollbar on so the viewport width stays the same whether the list is short or long. Otherwise a changed width could change the heights by itself and confuse the comparison. First I measure the tall and plain heights and check that tall is greater than plain. Then I filter to a single plain row and check it measures plain. Then I clear the filter and check that row 0 is tall again and row 5 is plain. QTRY_COMPARE waits for the row count, and processEvents lets the layout settle before each measurement.